Reading `e.key.keysym.sym` from an SDL_Event that is not a key event touches the wrong union member. The replay test helper and the recorder's end-of-game check both do this. They should read key data only for key events, so results are well-defined.

In `recorrer`, the helper builds `dato` with a chain of conditions. Mouse motion uses `xrel` and mouse button up uses `button.x`. Every other event type falls through to `int(e.key.keysym.sym)`. Only afterwards does it hide the value for `SDL_ACTIVEEVENT` by printing 0. So for active events, mouse button down, quit and any other type, it still reads the key member of the union, which is not the active one. The string it produces probably only stays stable because the read is discarded for active events. For other non-key types it may carry garbage. I plan to test explicitly for `SDL_KEYDOWN` or `SDL_KEYUP` and give 0 for everything else. That also removes the special case for `SDL_ACTIVEEVENT`.

Expected strings in the tests that use `recorrer` may change for non-key events other than active events, because those now print 0. That needs a look. `Grabadora::terminaElJuego` has the same flaw, since it reads `tecla` before checking the type. It has to return early on `SDL_QUIT` and on non-key events. After that, Escape on key down or key up ends the game, and `q` ends it only on key up. A test should cover quit, Escape in both directions, `q` on key down (no end) and on key up (end), and a mouse event (no end).